Lookups in a folder that is still being written to are slow. While a folder is unsettled, every lookup that sees a change lists it again, and each listing costs more than it needs to. The names are sorted every time, though the next lookup throws that sort away. A fresh list of names is also built and discarded each time, and for a folder of a few thousand files its page faults cost more than reading the directory. Lookups during an active import should stay cheap and return exactly what they return once the folder has settled.

Today `listFolder` reads a folder's entries into a local vector of (folded, own) name pairs. It marks the folder `unsettled` when its mtime falls within `kSettleSeconds` of the listing time, then hands the vector to `setNames`. That function always sorts the pairs by folded name before building `blob` and `order`. `lookup` relies on that ordering: for each prefix it does a `lower_bound` over `order` and walks forward until the prefix stops matching. An unsettled folder is probably listed again at the next lookup, so its sort is thrown away almost at once. The local vector is also allocated and freed on every listing. For a few thousand names that means mapping fresh memory and faulting it in each time, and that costs more than the listing itself.

I want to avoid the wasted work without changing any answers. A simpler idea would be to skip listing unsettled folders, but then results could go stale, so that is out. I'll keep the scratch vector as a member, `m_scratchNames`, and clear it at the start of each listing so its capacity carries over. That is why `setNames` takes an lvalue reference rather than an rvalue. Moving from the member would hand its buffer away and defeat the reuse. `setNames` also gets a `sorted` flag. It sorts only when the flag is set and records it on the `Folder`. `listFolder` passes `!folder.unsettled`. `insertFolderForTesting` passes true, since test-inserted folders are meant to behave as settled.

On the lookup side, a folder that is not sorted gets a linear scan. I test every offset in `order` against each prefix with `strncmp` and take every match, with no early break. The sorted path stays as it is. I'll pull the name decoding, path building and `isImageFile` check into one local lambda so both paths produce hits the same way. Order of hits is my main worry. A scan of an unsorted folder yields matches in listing order, while the sorted path yields them in folded order. The test expects results ordered by file name across folders. So I need to check that `lookup` sorts `hits` after collecting them rather than relying on each folder's order. If it does, scanning is invisible to callers. Duplicate hits across overlapping prefixes would behave the same in both paths, because each prefix is processed independently either way.

The header needs the `sorted` field, defaulting to true, and the member scratch vector. The comment on `order` should also say it is only sorted when `sorted` is set. Anything else in the file that binary-searches `order` would break on an unsorted folder. That still needs a look, though I expect only `lookup` does it.

The test should run the same set of lookups twice. The first pass runs while the freshly created folders are still settling, so names are scanned in listing order. The second runs after the folders are aged and listed once more, so they are settled and sorted. Both passes must give identical results, including ordering across folders, prefix stripping like "[123456]", case folding, restricting to a subfolder, multiple ids, and empty or unmatched ids.